A field that the program fills with an old stored text holding a tab, a soft hyphen or a similar control or format character shows that text but reports it as not acceptable. Because of that, the field's exit does not run as the text is left. Text the program puts in should stay acceptable. Typed or pasted characters the database cannot keep should still be refused.

Today StorableTextValidator::validate runs ansi::Keep on the input, both before and after the inner validator, and treats any change as Invalid. A stored name such as "A\tB" or one with a soft hyphen gets changed by Keep because it strips control and format characters. So hasAcceptableInput() is false for text the program set itself, and the exit handling never treats it as finished. The existing test only checks that setText leaves the text as it is. It never asks whether the text is acceptable, so this went unnoticed.

I could make Keep stop dropping invisibles, but then typed tabs would get through. What I'll do instead: still refuse anything windows-1252 cannot represent. A control or format character will only be refused when the change brings in more of them than the field already shows. For that the validator has to track the field's current text through textChanged, and a small count of invisibles is needed. The test should loop over "A\tB" and a soft-hyphen name. Each should come back from setText unchanged and report hasAcceptableInput().